When the `state` command of humidora-cli refuses an input, the user only sees the listing's report lines dumped on stderr. Scripts see `"ok": false` and have nothing they can act on. A refusal should instead explain in one sentence what to fix: which quantity, what text was typed, why it was refused, and the allowed range with its unit. The sentence should go on stderr, and the same parts should appear as a structured object in the JSON. An accepted run should carry none of this. The desktop window should explain a refusal the same way.

Today `RunState` decides success by looking at the listing. It treats `List1.background` being red as a refusal, because every report of the calculation turns the listing red. It then prints to stderr the listing lines joined with spaces. `StateJson` takes only a bool, so the JSON says `ok: false` and gives no reason. That is the weak spot. Both stderr and the JSON are derived from presentation state, not from the reason the window refused the input, and a script cannot tell a comma typo from an out-of-range value.

I plan to have the ambient window keep a structured refusal, reachable as `window.refusal()`. It records the box, the quantity key, the raw text, a reason, minimum and maximum as text, and the unit. A single `RefusalSentence` renders it. The CLI writes that sentence after "humidora-cli state: " on stderr and puts the fields, plus the sentence as "message", under "refusal" in the JSON. `ok` becomes simply "no refusal". I prefer this to parsing the listing lines back into parts. That would be fragile and would break whenever the listing wording changes. Sharing one sentence function also lets the desktop form give the same text in the box's tooltip and in the status bar.

The edge cases need care. A comma decimal must be reported as not_a_number, and the text must be quoted verbatim. With `--system british` the limits and the unit must be in F: for temperature the minimum is -148 and the maximum 212. The saturation case is different because no box input is wrong. The computed partial pressure reaches the ambient pressure, so the minimum is empty, the maximum is the ambient pressure, and the reason is reaches_ambient_pressure. An accepted run must omit the "refusal" key entirely, not include a null, and must leave stderr empty.

Other parts change along with this. The refusal type and sentence function go into a header in the calc layer. `Form_ambient::refresh` sets the tooltip only on the refused box and clears it on all the others. The status bar needs one subtlety: when an input is corrected, only the refusal's own message is cleared. A message from a file command such as "Saved …" must stay.

The CLI tests should be parameterised over cases named Comma, AboveMaximum, BritishTemperature and Saturation. Each one checks exit code 1, the exact stderr line, that the JSON "refusal" object equals the expected fields plus the sentence as "message", and that "ok" is false. A separate test checks that an accepted run with 60 % humidity exits 0, has no "refusal" key and writes nothing to stderr. When the JSON comparison fails, the message should dump the actual object, so mismatches are readable. That needs the QJsonDocument include.